Station record lookups in the kilometre calculation (EbAbschnittKm) and the other engine routines copy a whole EbhfSatz into a local on every call, even where the caller only reads a few fields. On hot routing paths this copying is wasted work. Reads should avoid the copy, and their results must not change.

Today EbAbschnittKm fills two locals, sa and sb, through EbBahnhofHolen. It then only reads them, through istKnoten and EbBahnhofGebiet. Each call decodes or copies the full station record. I plan to switch to the read-in-place variant, EbBahnhofLesen. It returns a const reference to the decoded record, held by the table layer for the request. When the fast paths are off or no decoded records exist, it fills the supplied buffer instead. Renaming the locals pufferA and pufferB and binding sa and sb as references keeps the rest of the function unchanged.

Each lookup needs its own buffer. If a and b shared one, the second lookup could overwrite the first record in the fallback case. The references must also not outlive the request or a table reload. Here they are used only inside the function, which is fine. A test should give identical kilometre results with the fast-path switch on and off, including a == b and distinct knot and area combinations.